A test file carries its own private helper for running pactl: it runs the command, waits, checks the exit status and optionally captures stdout. Other PulseAudio-backed tests probably need the same helper. It should be shared in one place, so tests don't each keep a copy that can drift.

This test defines Pactl in an anonymous namespace. It starts "pactl" with the given arguments and waits up to 5000 ms. It returns false on timeout, abnormal exit or a nonzero exit code. Only when the command succeeds does it write stdout, decoded as UTF-8, into the optional output pointer. Helpers like ServerVolume build on it. Because the helper is file-local, any other test that drives the null sink has to copy it, and the copies can drift apart in timeout or error handling. I'm moving it into a shared support header, next to the modal driver, and including it here.

The shared version has to keep the same signature, with the defaulted output argument, so the call sites here compile unchanged. It also has to keep the same semantics: the 5-second wait, the exit checks, and writing output only on success. It needs a home outside the anonymous namespace, and I have to make sure the name doesn't collide with anything else in the file. The test build target probably needs the new source or header listed. A test should confirm that ServerVolume and the other callers still behave the same.